A tuplet bracket of the lower voice that runs past a bar line into a bar of only one voice is measured wrongly. Its span counts that bar by the bracket's voice, not by the bar's own single voice. The bracket's span should agree with how the columns past the bar line are timed.

TupletSpan walks the columns between the bracket's first and last positions. When the bracket has a voice (bracketVoice >= 0), it uses that voice for every column. A notes column then counts only if that voice has length there, or if a rest sits beside the other voice's notes. The timing side now decides each bar's part of the bracket separately, so a column in a later bar of one voice is scaled with voice -1. That means it scales both voices, and the column's tupletVoice reflects this. A lower-voice bracket carried into such a bar then asks for length[1], which is probably 0 for those upper-stem notes. Those columns drop out of the span.

The fix is to trust bracketVoice only where the column really has two voices (c.twoVoices). Otherwise I fall back to c.tupletVoice, as happens today when the bracket has no voice. I keep the comment about the other voice's tuplet, because in two-voice columns the bracket's voice still rules. I still need to check that twoVoices is set per column to match the per-bar decision. The new line-time case, a lower triplet with the tuplet spanning 1-4 across a bar line, pins the timing. A span test for the same layout should confirm that the notes after the bar are counted.